Two KAPLOP packing runs can work on the same netmail area at once, and a message that is there but cannot be read is skipped without a word. The wanted behaviour: a run that finds the area held by another run waits a while, then passes it over with a console and log line. Unreadable messages should be reported, left untouched, and the rest packed.

Today PackArea carries the opened area, the domain, the packet number and the staging directory, among other things. It has no record of the area's path or of whether it is a Squish base or a *.MSG directory. pack_message returns kNoMessage whenever MessageOpen fails, so a gap in numbering and a damaged message look the same. Nothing stops a second run from opening the same area. I mean to keep the path (without the '$') and a squish flag in PackArea. Damage reports can then name the area, and a lock file can sit beside it: "<path>.kaplo.lck" for Squish, "<path>/kaplo.lck" inside a *.MSG directory. Putting the lock next to the area, not in one global lock, lets runs on different areas go ahead side by side.

The wait is 60 seconds by default. KAPLOP_LOCK_WAIT can set it in seconds, so a test can use 0. When the wait runs out, the area is passed over with a console line and a log line, and nothing is packed from it. A test should hold the lock from outside for both area types. It should check that the "in use by another KAPLOP run, passed over!" line appears, that there is no "Packing messages" output, and that the next run packs both messages.